The desktop picture tests are longer and more fragmented than they need to be. Cutting outputs at their own scale and refusing pictures that do not fit the layout are spread over two tests. The refusal cases need a local struct just to be listed, and one check repeats what a neighbouring check already covers. As part of tightening the test suite across the project, I want this file to say the same things in less code. One test should cover both behaviours, and every refusal case should still report which case failed.

Today the file has two tests. The first builds the desktop picture, asserts a density of 2.0, and then checks three cuts: the second output at density 2 against a direct copy of its pixels, a scale-1 output shrinking a flat area without changing its colour, and a rectangle reaching past the desktop that gets clipped. The second test declares a `Case` struct with a label, a picture and a logical rectangle. It lists three inputs, a picture of the wrong shape, a null picture and a rectangle off the desktop, and expects `cut` to return a null image for each, with a `SCOPED_TRACE` naming the case.

I am folding both into one test named for both behaviours. The struct only exists to hold the three cases, so I iterate an initializer list of `std::tuple` and unpack it with a structured binding. That needs `<tuple>`. Each entry has to deduce to the same tuple type: a `const char*`, a `QImage` and a `QRect`. The default-constructed `QImage()` fits that. The third case can reuse `picture` rather than calling `desktopPicture()` again, since the merged test already holds it. I name the bound image `shape` so it does not shadow `picture`. `SCOPED_TRACE(what)` stays, so a failure still names its case.

I am also dropping the check that cutting the second output at density 2 returns the pixels unchanged. The past-the-desktop check also runs at 2.0 and is already compared against a plain `picture.copy(300, 60, 20, 40)`, so the copy-as-is path stays covered. What must still hold afterwards is the density assertion, the colour-preserving shrink at scale 1, the clipping of an overhanging rectangle, and a null result for all three misfit inputs.